The QV600 driver configuration file, which the library writes when a QV600-family session starts, has almost no test coverage. Only the firmware-name rules are checked, and only as pure string functions. Nothing checks what actually lands in the file. I want tests that pin down:

- the default file, byte for byte;
- how individual parameters are converted into the driver's own values (image enables, resolution, grey levels, printer intensity and density);
- how the firmware-path parameter fills the per-model firmware rows;
- that a location which cannot be written reports the disk read/write error.

A regression in any of these would silently break the driver.

Today this test file covers two things. One is the firmware-name derivation cases, which map names like RM70FIRMWARE.BIN or QV630FIRMWARE.BIN to QV620Firmware.bin. The other is the string-merge cases, including the 80-character cut. Both are parameterised suites that check the helper functions in isolation. The step that writes the whole driver file, `WriteDriverFileRows`, and the public entry `funcKWLWriteIniFileQV600` are never driven here. So the row table, the value conversions and the error path could all change without any test noticing.

I'll add a fixture built on `testing::ApiTest` that starts a QV600-family session. Because the driver-file writer probably keeps module-level state, the fixture calls `ResetDriverFileForTests` in both SetUp and TearDown. That way a row written by one test cannot leak into the next. A small helper reads an integer back from the "QV600 CONFIG" section of `.\qv6cfg.tmp` and returns -999 as the default, so a missing key is easy to tell apart from a written zero.

For the default file I think a golden comparison is better than checking keys one by one. I open the reference file in binary mode and compare it with the whole written file, so line endings and row order are pinned too. I also assert that `QV600DriverIniTable()` has `kDriverIniRows + 1` entries, which probably includes a terminating row. This needs the build to supply the golden file's path as `ZC_QV600_GOLDEN_DRIVER_FILE` and to ship the file itself. I still need to check that wiring.

The conversions suit another parameterised suite. Each case sets a parameter id and value, writes the file and reads back one key. The front-image enable depends on two parameters, 42 and 43. So every case first sets both to 0, and the result then depends only on the case's own setting. The cases and the values they pin are:

- setting 43 to 1 makes "FRONT_IMG Enable" 1, while setting 42 to 0 leaves it 0;
- resolution codes 4, 0 and 1 become 300, 100 and 200;
- grey code 1 becomes 256 and code 0 becomes 16;
- intensity 19 and 100 become 4 and 5;
- density 1 and 9 become 4 and 6.

I read some of these from the REAR_IMG side and some from FRONT_IMG, so both image sections are exercised.

The firmware test checks two behaviours. With parameter 138 empty, the "QV620 DRIVER" section gets no QV620_Firmw row at all, so the read falls back to "none". With a lowercase path set, each model row gets its own form. QV620 gets C:\FW\QV620Firmware.bin, the QV630 row keeps its name in upper case, and QV840 gets QV840Firmware.bin, with the directory upper-cased in each. This ties the pure rename rules to what is actually written. For the error path, I create a directory called `.\blocked` and ask `funcKWLWriteIniFileQV600` to write to that path. It must return `kDiskReadWrite` rather than succeed or crash.

I'm putting these tests in a second `zarn` anonymous-namespace block so they are kept apart from the helper suites. While editing, I'm also renaming the test-name lambda parameter from `info` to `p` in this file's suites and in the other suites that share the pattern. That keeps the parameterised naming uniform; the names it produces do not change.